Every Qt test executable starts through the stock QTEST_MAIN entry point. Because of that, there is no single place to apply setup that the whole suite shares. The test binaries should all start the same way, through a common project-owned entry point, so that suite-wide startup behaviour stays consistent and can be changed once.

This test for the new-password success/failure view controller ends with QTEST_MAIN. The same is true of every other test in the suite, from CropView and Label through Application, ImageCache and Screenshot. QTEST_MAIN builds the application object and runs the test class, but it gives no hook for shared setup. To add anything common today I would have to copy it into each file or into a fixture, and AccountScreenFixture, for example, only covers account screens. I am replacing it with a VELKO_TEST_MAIN macro that lives in a shared support/TestMain.h header. The macro is a drop-in that takes the test class. That is less intrusive than making every test inherit a base class, and it keeps the moc include at the bottom working.

Each test file needs the new include plus the macro swap. The header itself and the build setup for the support directory still need a look. It is easy to miss a single file, so I should probably grep for any leftover QTEST_MAIN. The check that matters is that every converted test binary still builds and passes exactly as before.